When the rate limiter's table of remembered clients is full, it turns away every new address until some old window runs out. Anyone who sends requests from enough distinct addresses can therefore fill the table and lock out genuine new clients. IPv6 makes this worse: one host holds a whole /64 and can look like endless separate clients, which also lets it get around its own per-client limit. A full table should never refuse a newcomer. Clients should be counted per IPv4 address and per IPv6 /64, with IPv4-mapped IPv6 treated as the plain IPv4 address.

Today the limiter keeps one window per address, up to a fixed number of entries. When the table is full, a request from an unknown address is refused. Known addresses carry on, and a newcomer gets in only once some window has run out and made room. In the old test, with three slots, "d" is refused at 30 and admitted only at 1015, after a's window has passed. That tolerates the table being full, but it means whoever fills it decides who else is served. That is exactly what a flood of fresh addresses does.

Pruning expired windows more eagerly, which the current behaviour hints at, does not help: a steady flood keeps the table full with live windows. Instead, a full table should forget one entry to admit the newcomer. The entry I pick is the client whose window began longest ago, because it is nearest to expiring anyway, so forgetting its count loses the least. Forgetting can reset a busy client's count, as the test shows when "a" is served again after being evicted. With a bounded table that is the price of never shutting out a stranger, and the kept clients, like "c", must still be limited. Eviction has to be cheap. A flood of over a hundred thousand addresses through a 1000-entry table evicts constantly, so I probably need an ordered index by window start rather than a scan per insert.

For keys, the limiter should go through ClientKey: an IPv4 address stays itself, IPv4-mapped IPv6 collapses to the IPv4 text, and any other IPv6 address becomes its /64 in a canonical form. Different spellings of the same /64, with leading zeros, "::" compression, or a zone suffix, must then land on one key. Text that does not parse keys as itself. The directory's copy table gets the same "oldest makes room" rule, and its tests change with it.

The tests should pin these points down. A full table admits "d" and keeps Remembered at 3. The evicted "a" starts fresh, and "c" is still refused at its third request. In the flood, every one of 100500 distinct addresses is served, and so is one more afterwards. Two /64 spellings share a limit while the next /64 does not, and mapped and plain forms of an IPv4 address share one count. The existing bounded-memory flood test should probably still hold.